On the screen for deleting reports, someone selects a few rows from the listed period and confirms. If another workstation has meanwhile changed what the list shows for one of those reports, or has deleted one, the delete should not go ahead on a picture that is no longer true. In that case nothing should be deleted, the user should be told whether a report was changed or removed, and the list should show the reports as they are now. A change to a field the list does not show should not block the delete. After the list is refreshed, a second try should delete normally.

Right now the deletion screen asks "Confirma a Exclusão do Registro !!!" and then probably deletes the selected Lanc rows by their key, with no regard for what the grid showed when the user chose them. Another workstation can change a report's income or congregation name, or delete the report, between listing and Delete, and the user never finds out. The other screens that store over a row another workstation may have touched now refuse with a standard pair of messages: "alterado em outra estação" and "excluído em outra estação". This screen should behave the same way, using the "antes de excluir" wording.

My plan is to take the values the grid holds for each selected row, after the user confirms. I compare them with the row as it now reads in the database, but only for the columns the list displays. If any selected row differs, or no longer exists, I delete none of the selection, show the matching message, and re-list the period so the grid shows the current state. I check every selected row before I delete any of them. This has to be all or nothing. A partial delete would leave the user unsure what happened to a selection they confirmed as a whole. It is worth doing the check and the delete together in one transaction, so the state cannot change between them.

I compare the shown columns only, and not the whole row, on purpose. The user decides from what the list displays. If an unseen field such as desc1 changes, the decision is no different, and refusing there would only add friction. A version or timestamp column is another option, but it would need a schema change, and it would block on changes the user could not see anyway. I should check how the shared check used by the photo and layout screens is built and reuse it, with the delete wording, rather than write a second comparison. Values such as entrada are stored as text like '1.234,56' and shown as "R$ 1.234,56". So the comparison should run on the underlying stored values, or on both sides formatted the same way, never on raw text against formatted text.

There are some edge cases. One selected row may be changed while another is deleted. I need to pick which message wins, or decide that the first one found is reported, and keep that consistent. After the refusal the list is rebuilt, and the old selection may point at the wrong rows, so it has to be cleared or re-made safely. Unselected rows that another workstation changed should not matter. The confirmation question still comes first, and the conflict message follows it.

The test covers four cases. Each lists three reports, selects the first two, and then has another workstation act. In the first, the income of 'b' changes: the changed message appears, all three remain, and the list shows R$ 1.234,56. In the second, the congregation of 'a' gets a long accented name: the changed message appears and all three remain. In the third, 'a' is deleted: the deleted message appears and 'b' and 'c' remain. In the fourth, desc1 of 'b' changes: no extra message, and only 'c' remains.

The test also checks that a refused delete can be retried. A single report is changed behind the list, so the delete is refused and the row stays. It is selected again from the refreshed list, and then it deletes with only the confirmation prompt.